On newer kernels, built-in serial ports such as ttyS1 are listed with the wrong driver. The tty's device link now points at the serial core's port device instead of the UART, so the reported driver is the core's generic "port" driver. The driver should be the real UART driver, for example "serial" for a PNP port. That driver is what tells ports apart, which is why the listing needs it.

Right now ReadDetails canonicalises ttyDir/device. It takes that directory's "driver" symlink name as port.driver, then walks up at most kUsbLevels levels looking for USB details. On kernels with the serial core's bus, the device under the tty is a serial-base port device, and its parent is a serial-base controller. Their drivers are "port" and "ctrl". Every 8250-style port therefore gets the same useless driver name. The fix is to climb past any device whose "subsystem" symlink ends in "serial-base" before reading the driver, and to stop if the path has no relative part left. I match on the subsystem rather than on the driver names "port" and "ctrl", because those names are too generic to trust. The USB walk then starts from the real device, so the core layers don't use up its level budget. Older layouts, with no serial-base subsystem, don't enter the loop at all. I also have to make `device` non-const.

For the test, I'll build a pnp0/00:01 device with a ctrl device and a port device under it, both in serial-base. ttyS1 should be described as driver=serial with no USB fields. The list ordering and the index of the last port in the existing assertions shift by one.